Opening a CSV file with no codec named sometimes picks the wrong encoding. Genuine UTF-8 that mixes two alphabets word by word, or that has lone symbols such as ½, ° or £ beside ASCII, can be taken as GB18030. GBK files with one rarer name character, such as 喆 or 珺, sitting next to a URL or a word can stay UTF-8 and come out garbled. Users should get the right text in both cases without naming a codec.

Today guessCodec relies on scanUtf8. It counts well-formed multi-byte sequences, the ones touching an ASCII letter, and ill-formed ones. It switches to GB18030 only when ill-formed sequences outnumber well-formed ones, or when GB18030 gives Chinese where UTF-8 gives damage or a mix of alphabets. Those counts are too coarse. Many GBK pairs are also valid two-byte UTF-8, so a short GBK package can have as many good sequences as bad. And a genuine text in Armenian plus Portuguese reads as "a mix of alphabets", the same signal GBK gives. Adjusting the thresholds would only move the failures somewhere else.

So I want to cost each reading by the characters it yields and choose GB18030 only when it is strictly cheaper and reads every byte. Under UTF-8, a run of letters of one alphabet costs little. Ill-formed bytes, runs of them, and changes of alphabet between letters cost more. Chinese, Japanese and Korean count as one alphabet, and runs continue across marks and U+FFFD. Under GB18030, common GB2312 hanzi are cheap. GBK extras, other GB2312 symbols, user-defined and four-byte characters cost more, and so does any character beside an ASCII letter. Unknown or private characters are penalised in both readings.

The header comment needs rewriting to match. The tests should pin down several cases:
- lone symbols staying UTF-8
- two alphabets word by word staying UTF-8
- emoji newer than Qt's tables beside a stray Latin-1 byte, still read as UTF-8 with U+FFFD
- GBK names with 喆, 珺, 琇 or 旸 next to words, URLs and WIFI strings reading as GB18030